The window commands (minimize, maximize, close, and the system move and resize that the frameless window starts) act on a process-wide "most recent main window" and go through a process-lifetime QML singleton. That hidden global state makes it hard to build more than one main view model or window, for example in tests, and to know which window a command hits. I want each main view model to own its window helper. The helper should act only on the window it belongs to, and tests should be able to check that link directly.

Today MainView::Create stores the new window in a static QPointer, instance_, and exposes it through MainView::Instance(). Every ApplicationHelper command (Minimize, Maximize, Close, beginMove, beginResize) looks up that static before acting. ApplicationHelper is a QML_SINGLETON built once with new, with a private constructor and a create() hook that sets C++ ownership. Because of this, the helper and "the window" are effectively globals. A second view model or window silently takes over the commands, and tests cannot isolate them.

I am making ApplicationHelper an ordinary object with a public constructor. It holds a QPointer to its window, set through SetWindow and read through Window, so a destroyed window reads back as null. The commands become instance methods that use Window() and keep the existing null checks, so before any window is handed over they touch no window. Create gives the window to viewModel->Helper() and guards against a null view model or null helper. I prefer this to keeping the static and threading it through, because the view model already travels with the window and QML can reach the helper as a CONSTANT Helper property. In QML the type becomes QML_UNCREATABLE rather than a singleton.

Several other places have to follow. MainViewModel takes a helper pointer and exposes it. The service provider probably creates the helper before the pages, which puts it into the creation order. QML that used the ApplicationHelper singleton needs to go through the view model's Helper instead, which still needs a look. Tests should pin down two things: the window the helper holds after start-up equals the app's main window, and the expected creation order.